The plan test that checks every reading plan gives the same result as hashing group by group only ever reads files that the system still holds in memory. The duplicate phase treats files that are not in memory differently: they are read in one stream, and workers wait for the drive. That path is never tested. The test should also run the one-reader cases with the candidate files dropped from memory first, wherever the file system allows it. Both results must match.

The table in GleichesErgebnisWieGruppeNachGruppe pairs a name, a file-system view and a Leseplan. Each case runs three times over the same candidates. The candidates were just written, so they are probably all still cached. That means the single-reader plans with leser(1, ...) never make a read wait for the drive, and the ordering and hand-off logic for the cold case goes untested. I'll add a kalt flag to each case. When it is set, the loop calls AufDiePlatte(f->Pfad, true) on every candidate before each run, so all three runs start cold. AufDiePlatte is a new helper in the shared test helpers. It fsyncs the file and then asks the kernel to drop the file from the cache. A missing file is simply skipped, which matters for candidates that a case may not have on disk.

I'm adding one cold case and flipping one existing one: leser(1, true) on the Linux view, and one reader with three hashers. Only the first sits next to its warm counterpart. The cold case only has weight where a single reader's workers really wait. Dropping the cache is a request, so on file systems that don't honour it the cold case behaves like the warm one and still has to pass. The existing checks for overlap and backward reads, and for equal results, stay the assertions of record.